The serial link's receive and read operations are free functions that reach into PabxLink's public fields. Tests and benchmarks poke at internals like the send queue and received-frame fields directly. The link should own its state behind member operations, and this test fixture should keep compiling and behaving the same.

Today the link test fixture drives the link through free functions. Feed passes every byte of a QByteArray to ReceiveLinkByte(*link, byte), and Pump calls ReadLinkBytes(*link, n), where n is the size of the fake port's input, the way the received-data event would. The link code is becoming a class that owns its state. PortWritable, WriteToPort and SendQueueHead turn into members working on private fields like port_ and sendQueue_. The free ReceiveLinkByte and ReadLinkBytes probably go away in favour of member functions. Keeping thin free wrappers would leave two ways into the receive machine, so I'd rather move every caller over.

For this fixture that means calling link->ReceiveLinkByte(byte) and link->ReadLinkBytes(size) with the same casts and the same byte order. The dispatcher fixture, the main-window test, the loopback tests and the benchmarks need the same edit. Places that read sendQueue or wrote rxCommand directly switch to SendQueue() and SetReceivedFrame. The existing link tests, unchanged, should pin down that framing and replies stay identical.